Opening or closing the matrix dock is sluggish, most of all at large UI scales. At every step of the slide the whole editor is laid out again and repainted, and the main background image is rescaled on each paint, even though only the editor's height is changing. On a slow window the slide stutters and runs long. During the slide, only the dock, the channel strip and what sits below the main panel should move or be redrawn. The main panel should stay as it is, and the finished layout must match a full relayout.

Right now `applyEditorHeight` calls `setBounds` with the new height and then calls `resized()` itself. Because `setBounds` with a changed size already triggers `resized()`, each dock step probably runs the full layout twice. That layout places every main-panel control, lays out the hidden time slider row, calls `repaintAll()`, places the dock and the strip, refreshes the automation halos, re-registers the help hotspots and brings `helpOverlay` to the front. `paint` then draws `mainBackgroundImage` with `drawImage` and `stretchToFit`, so the large background is resampled on every repaint. The dock steps about every `stepIntervalMs`, so at 250 % this is a lot of wasted work for a change that only affects what lies below the main panel.

I'll split `resized()`. The part that depends only on width stays there: the scale, `mainPanelHeight`, `dockOpenHeight`, the main-panel controls, the hidden row, `repaintAll()` and the overlay's `toFront`. The part that depends on height moves into a new `placeBelowMainPanel (scale)`. That function places the dock, computes the strip's top and height, places the strip, refreshes the halos, re-registers the hotspots and updates `currentHeight` and `currentHeightF`. `resized()` calls it after the width work and before the overlay's `toFront`, so a real resize still does everything. `applyEditorHeight` then sets a `heightOnlyLayout` flag through a `juce::ScopedValueSetter` around its `setBounds` call. `resized()` returns early while the flag is set, and `applyEditorHeight` calls `placeBelowMainPanel` itself afterwards. I could instead make `applyEditorHeight` stop calling `resized()` and rely on the implicit call, but that call would still do the full work. A flag with a scoped setter is the smallest way to tell the two cases apart, and it resets itself even if something inside throws.

This is only correct if the width really does not change. `applyEditorHeight` passes `getWidth()` back unchanged, so the cached `mainPanelHeight` and `dockOpenHeight` stay valid. I'll use `kesui::designScale (getWidth())` for the scale so that it matches. Dropping `repaintAll()` from the slide assumes that the area the new height uncovers, and the moved dock and strip, get repainted by their own bounds changes. That is probably true, but it needs a look. I should also check that nothing in `placeMatrixDock` or `placeChannelStrip` brings a component in front of `helpOverlay`, because the overlay is now raised only on full resizes. For the background I'll add a `kesui::PrescaledImage mainBackground` member and draw through it, so the scaled copy is reused between paints. The dock and the channel strip panel get the same treatment in their own files.

Other files change along with this. The dock's slide becomes time-based through an injectable clock, so fewer, later steps still finish on time. The screenshot harness currently runs the dock's timer by hand. It will open the dock without animation and then call `applyEditorHeight (-1)` directly.

The tests should check that after `applyEditorHeight`, the bounds of the dock and the strip and the editor height equal what a full `resized()` gives at the same width and dock height. They should also check that the main-panel controls do not move. The dock tests should check that the slide follows the time-based law and finishes within the law's time plus one step, at any step pace.